Ferrymark is moving from the plain desktop id "ferrymark" to a reverse-DNS id. The autostart entry it writes still lives at ferrymark.desktop. After an upgrade it needs to sit under the new name, keep whatever the user changed in it (for example Hidden=true), and stay the only entry, so the app does not start twice or come back after being turned off. Turning "start at login" off should remove the entry under either name. The preferences should report it as on as long as an entry exists under either name.

Right now AutostartEntry hardcodes folder + "/ferrymark.desktop" in add, remove and exists. Elsewhere the desktop file name, the notification "desktop-entry" hint and the portal key grabber's app id are switching to a shared DesktopId constant holding the reverse-DNS id. If this file keeps the literal, the autostart entry no longer matches the id the rest of the app uses. A user who upgrades keeps a stale ferrymark.desktop that the new code neither sees nor removes.

I'll add a small entryPath(folder, id) helper and use DesktopId::kId for writing. remove deletes both names. exists accepts either name. A new migrate(folder) renames the legacy file to the new name. I rename rather than rewrite it through add() because the user may have edited the file, and a rewrite would throw away something like Hidden=true. If the rename fails, most likely because the new name already exists, I delete the legacy file, so only one entry remains and the one under the new name wins. migrate returns true when no legacy file is left, and true straight away when there was none to begin with. AppDelegate should call migrate on its autostart folder early in its constructor.

The tests in AppDelegateTest need the new path. A parameterized test should cover each state: only the legacy entry, only the current one, both, and neither. After launch, the old name must be gone and the new name must hold the expected content. startsAtLogin must agree with that. Turning it off must leave no file under either name.